When a printed amount or masked number is too wide for its box on a report, digits get clipped or the text wraps. Numbers should never lose a digit. They should shrink to fit their box, so that bill totals and page subtotals always print in full and correct.

Today the engine turns each object into a DrawItem that carries font, alignment, a wrap flag and frame settings. Nothing in it tells the renderer that the text is a number. A long amount, such as a page subtotal or grand total on a big bill, is drawn like any other text and can be cut off at the box edge. For prose that is tolerable. For money it is wrong, because a missing digit changes the value. I will add a number flag to DrawItem so the renderer can shrink the font instead of clipping or wrapping.

The engine already decides this inside objectText, since that is where the display mask is applied and where it knows whether the object is an amount on its own. So I am giving objectText an optional bool* out-parameter, defaulting to nullptr, rather than working it out again from the text afterwards. Guessing from strings would wrongly catch labels that only hold digits. The flag should be set for a plain amount expression and for any numeric value shown under a mask, but not for mixed text. The renderer still needs a look to see how to size the font down.

Tests should check that a wide total prints every digit inside the box, and that plain text still wraps or clips as it did before.